The embedded web server has two gaps. First, a browser that keeps asking for table rows but never reads them is dropped only after a fixed number of messages are waiting for it. Row windows can be hundreds of kilobytes each, so a single stalled tab can pin a large share of the device's memory before that count is reached. Such a client should be cut off once the bytes waiting for it pass a limit, and without waiting on writes it will never take. Second, every HTTP and WebSocket-upgrade response should tell the browser not to send the page's address, including a session's cookie address, in a Referer header.

Today `WebSocketConnection::Send` guards the outgoing queue only by count. When `queue_.size()` reaches `settings_.writeQueueLimit` (256 by default), it calls `Close()`. Nothing limits the size of those messages. A "Rows" answer for a table with wide cells can be large, so 256 of them from a browser that reads nothing add up to far more memory than the device should spend on one tab. `Close()` makes this worse: it is the polite WebSocket close, so its close frame probably queues behind the writes the peer is not draining, and the connection lingers instead of going away.

I want a second limit in `ServerSettings`, a byte total next to the count, with a default of 8 MiB. The connection keeps a running `queuedBytes_`. `Send` adds the message size when it enqueues, and the `async_write` completion subtracts the front message's size before popping it. When either limit would be passed, `Send` calls `Finish()` directly instead of `Close()`. `Finish()` already clears the queue and tells the listener it is closed, and it should also reset `queuedBytes_` to zero. I keep the byte check as `queuedBytes_ + message.size() > writeQueueBytes`, so a message that exactly fills the budget is still accepted. One consequence is that any single message bigger than the cap ends the channel even with an empty queue, so the default has to sit well above the size of one window.

I could have changed only the count, but no count fits both tiny update messages and huge row windows. Measuring bytes is what matches the memory I am trying to bound.

For the header, `ServerSettings` gains a referrer policy string, defaulting to "no-referrer". `HttpConnection::Write` sets it beside the Server header on every response. The WebSocket accept decorator, which sets only the Server field today, sets it on the 101 answer as well.

Tests need to configure the server, and `LiveServer` currently builds `HttpServer` with a fixed `Limits()`. I give it an explicit constructor that takes settings, defaulting to `Limits()`, and initialize `server` from it. `gateway` is declared before `server`, so it is already built when the server needs it. The existing refusal test then also checks that each error answer carries "Referrer-Policy: no-referrer", and the compression test checks the 101 head, with and without deflate offered.

The new test has to prove that the byte cap, and not the idle timer or the count cap, is what drops the client. I raise `channelIdleSeconds` to 60 and set the byte limit to 2 MiB. I write a log of 3000 rows, each with a 2000-character cell drawn from a seeded `mt19937`, so the data is large and does not shrink much. The handshake offers no deflate anyway. The client shrinks its receive buffer to 4096 bytes so the kernel absorbs little, upgrades, and waits until the session's page has an "lbData" table. It then sends 40 masked text frames, each asking for "Rows" at offset i*60, built with a small frame helper that uses a zero mask key. 40 is far below the count cap of 256, so only the bytes can trip the cut. Without reading anything, the test polls `session->IdleSince()` and expects it to become set, meaning the server let go and the listener saw the close.